The tools get the plug-in's filter name and settings-property name from a local "names.h" under a torvel_filter namespace. This copy can drift from what the plug-in actually registers. The tools should take these names from the plug-in's own published header, so the "registers no filter" check, the filter runs and the tolerance lookup always match the loaded plug-in.

Today repair_file loads the plug-in and checks host.plugins().find_item(torvel_filter::kFilterName). If the item is missing, it throws a runtime_error naming the plug-in path and that filter name. The check step, the script-side repair_object, the benchmark's filter_item and ensure_settings, and the settings-tolerance key (kPropertyName plus ".def") all read the same constants from "names.h". Because these names live apart from the plug-in, a rename on the plug-in side would not break the build. The tools would instead fail at run time with "registers no filter" or with settings that cannot be found.

I am switching every user to "poly_torvel_filer/items.h" and the poly_torvel_filer namespace. I am not keeping names.h as a forwarding shim, because two spellings would invite the same drift again. The "filer" spelling looks odd, but I keep it as the header declares it. Any remaining include of names.h should probably be found and removed, and the build needs that include path. A test should check that, with the real plug-in loaded, find_item succeeds for poly_torvel_filer::kFilterName and that the property resolves under kPropertyName.